The service runs its COM server on whatever the machine's defaults allow. Nothing sets who may call it, the impersonation level it grants, or whether objects passed in may bring their own marshalling, and an administrator has no per-application setting to narrow it. The installer's type-library step, run as LocalSystem, may pick up a library file lying beside the executable. Messages that other layers report by id never reach the event log or the diagnostic pipe as readable text. I want an explicit, testable process policy, library registration only from the executable itself, and readable event messages.

Today the entry goes straight to the composition root and the power event window and then to the command line's switch. No process-wide COM security is applied first, so who may call, the impersonation level and the marshalling capabilities all fall to the machine's defaults. The power window's thread initialises COM and reaches the firmware, which means any policy has to be in place before that thread starts. Setting it later does not work, because the first COM call, made or taken, fixes the process security.

I want the policy to have one source. That source is an SDDL text for access and one for launch. Both registration and the installer should write the bytes that Windows itself makes of that text. A helper, `SelfRelativeDescriptor`, turns the text into self-relative bytes. A test compares its output with what `ConvertStringSecurityDescriptorToSecurityDescriptorW` produces for both strings, so the two cannot drift apart. `ProcessComSecurity` gathers the settings: local callers only, identify level, `EOAC_NO_CUSTOM_MARSHAL | EOAC_DISABLE_AAA`. It also reads the access descriptor from the `AccessPermission` value under the service's AppID key, because that is where an administrator or dcomcnfg narrows access. I could lean on COM reading the AppID itself. Probably, though, a missing value would then leave the machine's defaults in charge, and I want the built-in descriptor whenever no usable value exists.

That makes validation the real edge case. A value that is present but is not a descriptor must be ignored, and the built-in policy used instead. The test writes a narrowed descriptor and expects to get it back. It then corrupts the owner offset by setting byte 5 to 0x7F, so the owner points far past the end of the data, and expects the built-in descriptor again. The test deletes the value before and after it runs, so nothing leaks into other tests. Writing binary values needs the registry editor to grow. It can only write `REG_SZ` today through `SetString`. I'm replacing that with a `SetValue` that takes a `RegistryValue` and switches on its type (string, expand-string, dword, binary). `Values` also has to report types other than strings, rather than a single `isString` flag. Call sites of `SetString` and `isString` elsewhere still need a look.

When security cannot be set, the entry reports `kComSecurityNotSet` with the HRESULT as an insert. It flushes diagnostics and exits without serving anyone. That needs the event log writer installed before the process's COM security is applied. Other layers, such as the settings code that keeps a bad file aside or in place, already report by id. An `EventLogWriter` installed through `ScopedEventLog` turns each id into its message-table text for both the Application log and the pipe. The writer is never torn down, because threads may still report while the process ends. The test here installs a writer and reports `kSettingsKeptInPlace` with two inserts. It waits for the exact formatted sentence on the listener.

Before any DLL is loaded by name, I restrict system DLL loading to System32 with `SetDefaultDllDirectories`. For the type library, the registrar must load the library embedded in the executable and never a `.tlb` file beside it. The test pins this down with a temporary folder holding a fake `OvLedService.exe` that contains only text, plus a copy of the real `OvLedService.tlb`. Registration there must fail. If it succeeds anyway, the test unregisters before it asserts, so the machine is left clean.

Last, the process-level tests should check that every event id has a message and that its inserts are formatted. That keeps the table and the ids in step.